Screen-transition state (the transition screens, the active flag, the capture request) currently sits inside the shell's catch-all app state. It should belong to the picture subsystem that draws it. Then transition handling stops depending on the shell's grab-bag state, and ownership is clearer.

Right now ReleaseLiveScene and ApplyLoadedScene pass ctx().appState to MakeTransitionScreens and SetTransitionImage. So the transition helpers take the whole AppState even though they only need the transition fields. The picture state is getting its own ScreenTransitionState member. I'll point these two calls at ctx().screenTransition. The arguments stay the same otherwise: the renderer null check in ReleaseLiveScene, and TransitionImage, TransitionTime and TransitionFlag != 0 from activeGameState. I considered keeping the appState parameter and reading a sub-field inside each helper. That would still tie the picture code to the shell, so I'm changing the signatures instead.

Everything else that calls these helpers needs the same edit. The SubsystemServices wrappers for MakeTransitionScreens and DrawScreenTransition need it. So does the interpreter's wait check on TransitionActive and CaptureRequest, which probably has to go through an installed link now that the fields move out of AppState. A test should check that a loaded game's transition image, time and flag end up in the picture-owned transition state.